The rule tests cover beats, pairing budgets, expiry and delivery, but nothing about uploads. The two limits on them are unchecked. One is how many uploads an address may make per hour. The other is how much one PC may have waiting, by count and by bytes. I want rows that pin both down to the last unit. Asking a full PC must cost no budget and must say why it was refused. A unit must come back after its share of the hour, and each address must keep its own budget. A delivered ringtone must free its place. A byte overrun can only be known once the upload is converted. These edges are easy to get wrong silently.

Today `Rules` opens a SQLite storage and builds `Beats` over it with a test clock. Nothing builds the upload logic, so the table-driven style used for beats has no way to reach admission or quota checks. `send` pairs a phone and adds a ringtone with a fixed body, so every waiting ringtone is the same size. That makes byte quotas impossible to test at a boundary.

I'll extend `Rules` to take a `Quota` and an uploads-per-hour figure, defaulting to the service limits, and to build `Uploads` over the store, the beats and a `ConvertQueue`. The queue needs a `Converter`, but these rows never hand it a file. Instead a static `made(size)` returns a `Conversion` with status Ok and `size` bytes, and that goes straight to `store`. This keeps the tests off real media. A static `from(pc)` builds the `NewRingtone` a paired phone would send, and `send` reuses it. `send` gains a size argument so waiting bytes can be set exactly.

I'm also wrapping the SQLite store in a `FillingStore` whose `full` flag makes every write return `Result::Full` while reads pass through. That is how a full disk behaves, and it is the only way to reach those paths without filling a real disk. The catch is that the wrapper has to override every `Storage` method. If the interface grows, this class must grow with it. `storage` becomes a `unique_ptr<FillingStore>` so rows can both flip the flag and call `markDelivered` directly.

For the budget rows, a capacity of 3 gives a share of `HourSeconds / 3`. The fourth upload from `Here` is refused as spent, with a wait of `HourSeconds / capacity + 1`. The same holds a second short of the share, and it succeeds at exactly the share. A `Quota` of count 1 with one ringtone already sent makes `pcid(99)` full. Five refused uploads to it must leave a capacity-1 budget untouched, so the next upload from Here still succeeds. With the budget spent, asking the full PC must still come back OverQuota, unspent, with no wait. The room is checked before the unit is taken. Another address keeps its own budget.

For the quota rows, 2 ringtones of 100 bytes with a count of 3 admit one more, and 3 do not. Marking one delivered frees its place. With maxBytes 1000 and 200 waiting, an 800-byte result is stored, while 801 passes admission and is refused only at `store`. Admission only knows whether one more byte fits. With maxBytes 200 and 200 waiting, `full` reports true and admission fails even for a 1-byte upload.

Each row should check several things. `full` must agree with admission. `store` must return OverQuota exactly when not stored. A refusal must explain itself with text containing "at most" and the count. Finally, the store must hold the ringtone at the exact size when stored, and not at all otherwise. For budget rows I compare `spent`, `wait`, `result`, and whether `why` is empty, so a success carries no reason.